The support-files module sits at the bottom of the program, yet it reaches upward: it calls the settings reader to load setup files, and it asks the user through a dialog whether to copy the setup file locally. Meanwhile the settings header owns a line reader and number parser that the support code itself needs, plus a block of setting integers kept there "until their modules exist". I want a clean split. The support layer should depend on nothing above it, and the settings side should own the start-up search for the setup file. Start-up behaviour and the files that are read must stay exactly as they are.

Right now supportfiles.cpp includes keys/settings.h, dialogs/lineinput.h, text/blocks.h and core/options.h. It needs them because loadinifile, loaddefaultrc, getsetupsSET and queryLocalWejSet all live there and call loadrc or prompt the user. In the other direction, settings.h declares fgetLN, isacommentline, setupnumber and LNBUFSIZE. These are generic line and number helpers that the support code's file copying and setup checks rely on. The header also holds about two dozen extern settings, from KEYMODE to boxcharset, with their definitions in settings.cpp. So the dependency runs both ways, and that is the actual problem.

One fix would be to leave everything in place and have support call loadrc through a function pointer. That keeps the search in the wrong module and hides the dependency instead of removing it. I'd rather move the parts that use loadrc up into settings.cpp. I'm moving loadinifile, the private loaddefaultrc, getsetupsSET and queryLocalWejSet, since the last one prompts through lineinput. The generic pieces move down into a support-level header, which settings.cpp will include as support/setupvalues.h. Those pieces are fgetLN, isacommentline, setupnumber, LNBUFSIZE and the orphan setting integers with their defaults. The orphan settings belong beside the reader because support is the lowest layer that can hold them. displaymemoryleft also drops out of supportfiles.h. It probably belongs with the memory code.

The moved code still needs some helpers that are static in supportfiles.cpp: setcopy, namedfile and zudazedawords. I'll export them and add short comments to their declarations. The static basename also has to be exported, and keeping that name would collide with the POSIX basename from libgen and the string headers. I'll rename it basenameof everywhere it's used, including the local-file path in loaddefaultrc. The header comment in supportfiles.h must now say that loadinifile lives in settings.h. The include paths in settings.cpp change as well: sizes and filetable are now taken from support/ and text/.

Other callers still need a look. Any file that included keys/settings.h only for fgetLN, setupnumber or one of the moved integers has to switch headers. The caller of loadinifile in start-up must now include settings.h. Any test that links supportfiles alone must stop expecting loadinifile from it.

Behaviour has to stay the same, so the tests should pin down the following:
- fgetLN splits lines over 511 bytes into pieces.
- A CR just before LF is dropped, and -1 is returned with an empty buffer when the file ends.
- A last line without LF is not returned.
- setupnumber returns 0 when there is no '=' and -1 past INT_MAX, and it accepts INT_MIN.
- The first readable "-s" switch that loads becomes USERFILE. argv is searched before ZUDAZEDA, and -d is resolved before -s.
- With no setup file named, the order is the consented local file, then USERFILE, then SYSUSERFILE, and in the last case the system file is copied to USERFILE.
- The moved integers keep their defaults, such as margin at 72 and zero at -128.